The host tests for the direct purchase-request dialog repeat the same script and SQL text, character for character, in several test files. The second test here carries its own copy of the INSERT for a waiting request of 30 of material 32 in stockroom 12, which is the same statement the user-editor figures test runs. It also spells out the three stock-figure expect lines twice and writes out the dialog-leaving sequence by hand. Some of the lambdas are badly indented. I want these tests to share the common pieces so that a fixture or expectation can be changed in one place. The tests must check exactly what they check now.

Right now TheDialogsFiguresAndPendingQuestionFollowTheStockroomTyped builds a local `waiting` string. It holds an INSERT into KELDO_MAT__SOLICITACAO_COMPRA: 2025/9100, id 99100, material 32, stockroom 12, quantity 30, APROVADO 'P', dated three days back with delivery seven days ahead. The user-editor figures test in another file runs the same statement through KeldoDatabase::Open(...)->Exec. Both tests also write out the three lines that check the stock figures, first stEstoqueMinimo, then stEstoqueMaximo, then stSolicitacoesPendentes, with the values 22,00/118,00/0,00 before the change and 45,00/237,00/30,00 after it. This test also writes out the B_Sair / "answer Não Dados alterados…" / wait-on-window sequence. The shared support header already has that sequence as kLeaveDirectDialog, but with a trailing "close" that this test does not want, which is probably why it was copied out by hand.

The fix is to move these repeated pieces into the shared support header and use them from both places. The waiting request becomes a named constant, kWaitingRequestOf32In12. Its comment records that stockroom 12 keeps 32 with minimum 45 and maximum 237, so readers can see where the expected figures come from. ExpectStockFigures(minimum, maximum, pending) returns the three expect lines in their current order and keeps the same "\n" endings. For the leave sequence, I split the existing constant. kDirectDialogLeftUnsaved is the part without "close", and kLeaveDirectDialog becomes that plus "close\n". Existing users of kLeaveDirectDialog get the same text, but its type changes from a constexpr const char* to a std::string. Its callers still need a look to make sure concatenation and argument passing still compile. I chose to split the constant rather than add a flag or a second near-copy, because that leaves a single source for the dialog-exit text.

The test also retypes stockroom 12 by hand with "focus DBEdit13 / key Home / key Shift+End / type DBEdit13 12\t". The Retype helper already does this for the user-editor test, so I replace those lines with Retype("DBEdit13", "12\\t"). I need to confirm that Retype emits exactly the focus/Home/Shift+End/type sequence and passes the "\t" suffix through unchanged. The other test calls it with "12" alone, so whether a tab gets appended matters here. The tab is what moves focus and triggers the recalculation of the figures.

Because kDirectDialogOnMaterial32 is a std::string, I can concatenate it directly with ExpectStockFigures and drop the std::string(...) wrapper. Between the literal "click b_grava…pendentes\n" and kDirectDialogLeftUnsaved, the concatenation must start from a std::string operand. Writing ExpectStockFigures(...) + "literal" "literal" + const char* works because the adjacent literals merge first and the left operand is already a std::string.

The first test's CountFiles and its cell lambda only need reformatting, with no change in behavior. The other files touched in the same sweep get the same treatment: a plain Exec(db, ...) helper in place of KeldoDatabase::Open, a shared PrintedMatches for PDF regex scraping, and a small ScriptCase struct for table-driven runs. These all fit the same goal of consolidation.

No new test is needed. The guarantee is that each script string comes out byte-identical to before, so the same cells pass. I will make sure both HostDirectRequest tests and the HostUserEditorFigures test still pass, along with every test that uses kLeaveDirectDialog. A mismatch in a newline or tab would show up as a failed `expect` or a stalled `wait`.